The test sources do not match the project's formatting style. Long expressions run past the column limit, and single-statement loop and if bodies sit on one line. Bring the test files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

In the UnicodeText test, the replacement-character case builds its input from two adjacent string literals, "a\xff" and "b". They are kept apart because a hex escape would otherwise swallow the following b. The formatter lays these literals out as separate pieces over several lines, and the expected value goes on its own line. It then re-aligns the trailing comment on the truncated-sequence check to match the encoded-surrogate line below. I keep the literal split exactly as it is, since joining the two halves would change the bytes being tested. I am not touching any assertions or expected values.

The same pass applies to the other test files. One-line for and if bodies move onto their own lines, and long EXPECT_EQ calls and boolean expressions wrap at operators or arguments. Nothing semantic changes, so the existing tests should keep passing unchanged, and no new test is needed. The check worth running is that the formatter reports no further differences.